A pipeline gives no way to watch what goes through one of its bricks. We need to record a brick's configuration and every block delivered to it and sent by it. That lets a playback be captured and later replayed against a fresh brick to check its output. An unwatched brick must stay cheap.

Today CPipeline can only Add bricks and run them, and nothing in it reports the traffic crossing a single brick. The player wants to capture a plug-in's brick. A replayer wants to stand a fresh brick between two pass-through bricks and compare its sends with a capture. Both need one hook on one brick. I'll give CPipeline a Tap(brick, tap) that stores a non-owned CBrickTap pointer in the brick's private data. The delivery and send paths then cost one null test when no tap is set. The alternative would be extra forwarding bricks on either side, but those would alter queues and threading and could not see the brick's configuration.

For edge cases: if the tap is set after Create, it has to be told Configured at once, so Tap calls it only when the brick is already created. Passing null stops the tap. The field is written without locking, so I'll document that Tap must be called while the pipeline is not running threaded. CBrickPrivate gains the field, and the brick's deliver and send code needs the calls. Tests should check the order of Configured, Delivered and Sent and confirm that nothing is reported after the tap is reset to null.